The sandbox calls what an app's first request fixes for a money page its "order" (fixPageOrder, m_pageOrders, kPurchaseOrder). That reads like a purchase order or a sort order. These values are the amount, card, product or claim, coupons and password. They should be called the page's terms, so readers don't confuse them with real orders or with ordering.

SandboxState::fixPageOrder looks up a key made of the purpose and the session id in m_pageOrders. If no entry exists and the id is usable for the purpose, it stores the values of `keys` that the first request carried. It then overlays those stored values on every later request. The logic is sound. The trouble is that "order" overloads a word the purchase flow already uses in other senses. Its header comment opens with a vague "What the app's request fixed". I considered only rewording the comments. But the identifiers are what readers actually meet in purchasePage and the helper, so the method, the member and the purchase key list should all be renamed to "terms".

This is a pure rename with no change in behaviour. The lookup key, the sessionIdUsable guard that returns `requested` untouched, and the absent-key handling all stay as they are. The declaration, the header comments, the member declaration, kPurchaseTerms and the withFixedOrder helper in the handlers file must change together. Any other callers, probably tests, still need a search. Existing tests should pass unchanged apart from the name. They should still show that a later request cannot alter the fixed amount or product, and that an id never issued for the purpose fixes nothing.